The save benchmark compares a growing tag save against `cp` of the same 50 MB file followed by an fsync. Today that baseline always copies into a fresh file, because the copy is deleted first. A growing save, though, writes a new file and renames it over the old one, so it also pays to free the replaced file's blocks. The comparison is therefore skewed in the save's disfavour. I want the baseline timed both ways, into a new file and over an existing, just-written file. Both ratios should be reported so the overhead of the save is judged fairly.

Right now each round of the save half begins with three things. It times a save whose tag grows inside the padding and one whose tag grows 5 KB past it, and then it removes `copy` and times `cp` from `original` to `copy` plus `FsyncFile(copy)`. That last figure goes into the `cp` vector, and the report prints its median and the ratio `Median(grows) / Median(cp)`. Because `fs::remove(copy)` runs right before, cp always writes into a brand-new file.

The growing save writes a new file beside the old one, flushes it and renames it over the original. The rename lets the old file go, and the filesystem has to free its blocks. A cp into a file that does not exist frees nothing, so the baseline leaves out a real cost the save pays. When cp writes over an existing file it truncates it and frees the old blocks, which is the closer analogue. I don't want to throw away the new-file figure, since it is the cheaper lower bound and still useful. So I will keep both and report each ratio.

To avoid duplicating the timing block, I'll wrap it in a lambda `timedCp` that takes the vector to push into. Each round then removes `copy` and times into `cpNew`, then puts a fresh file in place with `Copy(original, copy)` and times into `cpOver`. The target is just written and the same size, like the work file a save replaces. The `cp` failure message and the fsync stay inside the timed region as before. The header comment needs updating to describe both variants. The output gets two lines for the cp timings, over a file and into a new file, each with median and min. The ratio line then prints both ratios on one line. The vector declaration changes from `cp` to `cpNew` and `cpOver`, and nothing else should still refer to `cp`, which I need to check.

There are a few edge cases. On the first round `copy` may not exist, but the removal-then-new ordering handles that. The `Copy(original, copy)` before the over-a-file run is untimed, and its dirty pages might still be in flight when cp starts. Probably its own write-back can overlap the timed run, though that also resembles the save's situation, where the work file was just written by `Copy`. The order within a round (new first, then over) is fixed, so any warm-cache effect on `original` benefits both about equally after the earlier saves have read it. If `kRounds` were zero, the `min_element` calls would dereference an end iterator, and the new vectors behave the same as the old one there.

As for checking, this is a benchmark rather than tested code, so the thing to pin down is that both vectors get exactly `kRounds` entries. The over-a-file run must really find an existing file of the original's size at `copy` when cp starts. Each printed ratio must divide `Median(grows)` by the matching baseline, not the other one.